When a firmware file's install fails after the printer has already received the take-up command ("~M600"), the update report calls that file not installed. The printer may in fact have taken it up. The report should say so whenever the command reached the printer, so users and checks are not misled.

Today `Failure::may_be_taken_up` is set only in one case: the link throws while installing, because its log cannot be written. When `com_install_file` returns an error code, `Session::fail` leaves the flag false. That happens when the printer answers "~M600" with something unexpected, gives no answer, or vanishes after the command. The printer checks work around this by filing such cases as known findings. The session can't work this out from the error code alone. Only the link knows whether an "~M600" line went out, even in part. So I'll have the link record that per install and expose it. `fail` will take an optional `may_be_taken_up` argument, defaulting to false, so existing callers are unchanged. The header comment will then cover both causes.

Edge cases: a refusal before the take-up, such as a rejected M28, must still report false. A partial write of "~M600" counts as sent. The flag must reset at the start of each install. I'll add a test over several faults that pins `may_be_taken_up` to the printer's own record of installs. I'll also drop the known-finding workarounds from the checks.